The ladder grid keeps only the price text for each row. Code that needs a row's price, such as placing orders or stops from a clicked row, has to parse that text back into a number, and it handles book sides as raw 0/1 direction codes. We want each ladder row to carry its exact integer tick price, or none when the row is empty. This keeps prices exact and the side handling clear.

ShowQuoteTable fills each visible ladder row from a book level. When `showsPrice` says the text differs, it writes the PriceText of `IntPrice`, and it picks the sell side by testing `level.Direction == 1`. Rows outside the book have their quantity columns (OwnSell through OwnBuy) cleared and are skipped. The grid itself then holds only strings. Elsewhere, prices are read back from cell text, for example with ReadPriceText, or recomputed as doubles through CalcPrice. Both paths lose exactness, and reading text back also depends on the locale separator. The quote records now carry a `side()` accessor and ticks-only `IntPrice`, and CalcPrice is going away, so the ladder should store the tick value beside the text.

For each shown level I set the row price to `level.IntPrice`. For rows with no level, which is the `i < 0 || i >= count` branch, I set it to nullopt. Otherwise a row that scrolls past the book edge would keep a stale price. I set it on every pass, not only when the text changes, because the text check is just an optimisation. The side test becomes `level.side() == Side::Sell`. The `showsPrice` comment gets shorter and now just says it matches PriceText. Tests that build grids by hand have to call setRowPrice for each row. A test should check that empty rows hold no price and that filled rows hold the exact tick value. The places that read the row price still need a look to confirm they use it instead of parsing text.